The relay-ticket and control-membership tests check their log lines by message text alone. A line could drop from WARN to DEBUG, or move to another target, and these tests would still pass. Operators filter these events by level and target, such as mesh.control.membership and mesh.supervisor.control, so a silent change of either would hide refusals and nudges from them. Each event these tests rely on should be pinned to its level and target as well as its message. The test that an event is absent should still fail if the line appears at all.

Today these tests call `log.with_message(...)` and then read values through `["fields"]["..."]`. The membership-gate test counts lines with the "control membership lookup failed; closing session" message and expects one only in the "lookup fails" case. The nudge test compares the count of the reattach-nudge warning against `c.nudges_at.size()`. The failure test checks that "relay ticket renewal failed" appears once with `error` and `operation` set. It also checks that the nudge-build failure and the two "no longer current" lines are present. None of these checks looks at the line's level or target. That gap is what I want to close, because the level and target are what an operator filters on.

The test log already offers a way to match a line on level, target and message together. It returns the field objects directly, and other tests in the mesh roles and network recovery suites are moving to it. I'll use the same form here so that every suite states its events the same way. Each check becomes a triple: WARN under `mesh.control.membership` for the gate failure, WARN under `mesh.supervisor.control` for the nudge, renewal failure and build failure, and DEBUG under `mesh.supervisor.control` for the two "no longer current" lines. Because the results are already the fields, the `["fields"]` indexing goes away.

Presence is the easy part. I could keep `with_message` and add separate checks on `["level"]` and `["target"]`, as the old network-recovery lag test did for level. That would repeat the same boilerplate at every call site, so I'll lean on the shared matcher instead. Where a presence check used to be `EXPECT_FALSE(...empty())`, calling the matcher on its own is enough. That probably relies on it failing the test when nothing matches, which I still need to confirm in the helper.

Absence is the subtle case. If a test that expects no line only matched on level and target too, it would pass when the line appears at a different level. So in the membership test, for every case other than "lookup fails", I keep `EXPECT_TRUE(log.with_message(kGateFailed).empty())`. That matches on message only and stays the stricter check. Only the failing-lookup branch switches to the full triple with `ASSERT_EQ(gate.size(), 1u)`. The nudge test has the same issue. I first assert `log.with_message(kNudged).size() == c.nudges_at.size()` so that a case with no nudges still fails if a nudge line shows up at any level. Only when `nudges_at` is non-empty do I call the matcher, check its size again, and read `event_kind` and `node_id` from the first entry. I'll also lift the long message strings into local `constexpr std::string_view` constants, so that each text appears once.

In the failure test, the renewal failure keeps its `ASSERT_EQ(renewal.size(), 1u)` and its `error` and `operation` values, now read straight from the fields. The count of exactly one DEBUG "renewal not delivered" line stays as it is. The reattach "not delivered" line only needs to be present, as before.

Beyond this file, the log helper needs the event type and the matcher, plus an awaiting form for lines that are logged on other threads. The relay-session and roles tests use those. The tests as a whole should pin down three things: each event's level, its target, and its message text, with the field values unchanged, and absence checks that still catch a line emitted at any level.